The initial package descriptor check refuses a `featured_game` entry that carries any member beyond `id` and `name`, reporting it as unknown. Publishers want to add extra featured-game details without the whole package being refused, while missing or mistyped `id` or `name` should still fail.

Today the `DescriptorMembersAreExact` table includes a "featured extra" case. It sets `featured_game` to an id, a name and an extra `x`, and expects the `unknown` error. I want `featured_game` probably to tolerate extra members, so that case has to go rather than be inverted here. The neighbouring cases still describe what I want. A renamed `name` (given as `title`) is still `missing`. A numeric `id` still yields `invalid_native_package` with "Featured game must name an id and a display name". Root text and the over-limit root length keep their current expectations. The checker itself needs a look to confirm that only `featured_game` loosens and the descriptor's other members stay exact.

In the brand tests, the stored-form round-trip and `installed_brand` test also goes. That probably means those helpers are moving or being dropped, which I still need to check. Once that test is gone, the `support/temp_dir.h` include is unused and should be removed.